The main window's "Print Aadhar Card" button does nothing today; its handler is an empty placeholder. Clicking it should open the Print From PDF window modally, and that window should be cleaned up afterwards however the run ends, so nothing leaks or stays open.

Right now btnOpenPrintAadharCardClick in TfrmMain holds only a comment describing what it should do: create the Print From PDF window, run it modally through tess::dialogs().exec(), and destroy it afterwards, even if the run ends with an exception. The TfrmPrintFromPDF class exists now, and its header says the main window creates it, runs it through the dialog seam and destroys it. So the handler can finally be filled in.

I'll hold the form in a std::unique_ptr made with std::make_unique and pass *form to dialogs().exec(). That makes destruction automatic on both the normal return and an exception, which the comment asks for, without try/catch or manual delete. I also won't give it a parent and rely on Qt ownership, because that would keep it alive until the main window dies. For this I need the PrintFromPDF header and <memory>. A test should check that clicking the button runs exactly one modal exec on a TfrmPrintFromPDF and that the form is destroyed after exec returns and after exec throws.